The MCP gateway (mobrel mcp) can write its session to a journal, but it cannot sign that journal's checkpoints. The journal format now supports Ed25519-signed checkpoints, and operators want a gateway journal that mobrel verify can check against a key. A --signing-key KEY option should do this. It only makes sense together with --journal, so using it without --journal should be refused with a clear message. The usage text should document the new option and point to mobrel verify --help for making a key. It should also say that --export now writes each call's decision after that call.

Today run_mcp parses options into McpOptions and, when a journal path is set, calls GuardedSession::with_journal(options.engine, *journal) with the bare path. The journal now takes a JournalOptions, which carries a path and a signing_key (a gateway test builds it as JournalOptions(path)). So the gateway has no way to pass a key through, and its journals go unsigned. That is the gap. Replay gains the same pair of options in the same change, so mcp should match it.

In parse_options I'll add "--signing-key" to the takes_value set and store its value in a new optional signing_key field. When opening the journal I'll build a JournalOptions, set path from the resolved journal, set signing_key to options.signing_key.value_or(""), and move it into with_journal. The engine option parser rejects an empty signing_key as "must be the path of a key file", so empty probably means "no key" at the struct level. I should confirm that with_journal treats an empty string that way rather than trying to load a key. The key-file error, for example a missing file, should come back through the existing get_if<std::string> path into fail(), so no new error handling is needed.

There is a subtlety. The local `journal` variable is also set to a temporary path when --report is given without --journal. I'll test the condition against options.journal, not `journal`. Signing a throwaway journal that only feeds the report would be pointless, and a key given that way is almost certainly a mistake. So --signing-key without --journal fails with "--signing-key signs a --journal". I'll put the check just before the journal is opened, after the temporary may have been made. The temporary is harmless, but I should check it gets cleaned up on that early return. Checking right after parsing would be cleaner, but keeping the check near its use is fine.

The usage text needs several edits. The synopsis becomes [--journal FILE [--signing-key KEY]], which pushes "-- COMMAND" onto its own line. The option gets a description that points to mobrel verify --help for --keygen. I'll also update the --export description, because the exported graph now includes each call's decision after it, as the gateway test's new line count and decision entry show. The "needs a file name" message also fits --signing-key, since the key is a file.

For tests, the existing gateway journal test already uses JournalOptions(path). I'd add a parse test that --signing-key is accepted only with --journal, and that the error text above comes back otherwise. An end-to-end test with a generated key should check that the journal's checkpoints carry a signature that verify accepts. Without a key, the journal should stay unsigned but still get checkpoints.